Moving the camera with the mouse or keyboard can draw the view twice for one change: once on the view's own tick and again when the main window's camera controls write the camera back. A changed camera should be drawn exactly once, whichever of the two runs first.

When the view announces a camera change through CameraUpdatedFromMouseKeyboards, the main window only starts cameraSyncTimer. Until that timer fires, the view's onTimerTick still repaints whenever needsRepaint is set. So the tick can draw the live camera first. The write-back then probably nudges the camera slightly, since the controls hold their own values. It calls repaintIfCameraMoved, finds the camera differs from drawnCamera, and draws a second frame. The current guard in repaintIfCameraMoved, which skips while needsRepaint is set, only covers the case where the write-back runs first.

Instead of tuning sameView, I want the write-back to own the frame. The main window sets a cameraSyncPending flag on the view in the same handler that starts the timer. While it is set, the tick leaves needsRepaint alone. repaintIfCameraMoved clears the flag and repaints when a repaint is pending or the camera moved, clearing needsRepaint so the tick does not draw again. The comments in the header must describe this new contract. A test should count one frame per camera move, whichever of the tick and the write-back comes first.